The PropExchange tests put gtest assertions directly under brace-less `if` statements when saving or loading files. Because those macros expand into their own `if`/`else`, the compiler can warn about an ambiguous else. The tests should build cleanly, with unchanged behaviour.

Two places use an assertion as the sole, unbraced body of an `if`. One is in the fixture helper that calls `fn(px)`, with `if (!loading) EXPECT_TRUE(px->SaveToFile(...))`. The other is in ObjectsClassesAndArchivesInStores, with `if (loading) ASSERT_TRUE(px->LoadFromFile(...))`. gtest's EXPECT_/ASSERT_ macros expand into an `if`/`else` construct, so a bare outer `if` creates a dangling-else ambiguity. That is probably what compilers flag with -Wdangling-else, and it breaks the build if warnings are errors.

The simplest fix is to wrap each body in braces. This keeps the logic and the save/load conditions exactly as they are and resolves the ambiguity. Rewriting the checks or moving them elsewhere would be more than this needs. The plain `if (!loading) px->SaveToFile(...)` has no macro, so it can stay as it is. The TempFolder fixture's SetUp visibility is also changing from protected to public, and I still need to check why that is needed. No new test is required; the existing tests should pass unchanged.